When the requested window scale is too large for the screen, the window opens at that size anyway and part of the picture ends up off-screen. The window should instead come down to the largest whole scale that fits the usable screen area, and never go below 1.

Today `WindowSettings::scale` (default 3) is probably used as-is to size the window for the 320 x 240 picture, with no check against the display. A high scale on an ordinary monitor overflows it. The usual limit is the height, such as 1080 or 1000 usable rows, rather than the width. I plan to pull the arithmetic out into a free function, `fitting_scale(wanted, width, height)`, declared in the window header. The frontend's new `lower_scale_to_fit` then only has to ask SDL for the usable bounds and pass them in. Keeping the maths in a pure function means it can be tested without a display.

The rule is the smaller of `width / 320` and `height / 240`, capped at `wanted`, and floored at 1. The test should pin down several cases:
- a request that already fits is left alone (3 on 1920 x 1080 stays 3);
- the tighter axis wins (5 on 1600 x 900 gives 3);
- an exact fit counts (4 on 1280 x 960 gives 4);
- a screen smaller than 320 x 240 still gets 1 (2 on 300 x 200 gives 1).

The new test sits with the viewport tests, since both cover screen geometry.